When one track ends and the next starts by itself, the media keys interface keeps showing the old track's metadata until the readout timer's next tick comes around. Desktop media widgets then lag behind the music. The new track, with its length, should be published as soon as it is playing.

Right now FForm.OnMoved only sets FJumped. Nothing is published until TimeTimer fires and calls Refresh(). So when track 1 runs out and track 2 follows, the Metadata change waits on the readout tick. If that tick never comes, as in the test harness, it never goes out at all. My fix is to make OnMoved also queue a Refresh() on this object with Qt::QueuedConnection. I queue it rather than calling Refresh() inline because OnMoved fires from inside the form's handler that is moving playback. Running it after that handler returns means I read a settled CurrentTrack and position, not a half-updated one. I keep setting FJumped as before so Refresh still knows a move happened. Queued calls also need QMetaObject included.

The test plays track 1, advances 9 seconds past its 8-second end, and waits for CurrentTrack to become 2. It then checks that a Metadata change arrives after the recorded change count. It pins that the track id is 2 and that mpris:length is 6,000,000 µs, all without the timer running.